When a uid opens as many connections as it may hold, sends several of the largest requests on each and then closes them without reading replies, the daemon can stop reading the rest and keep those connections open. The uid is then locked out of its own connection slots. The daemon should keep reading until every byte is sent, release every such connection, and serve the uid fully again afterwards.

Reads from one uid's connections are rationed through `ReadShare`. A channel that finds the share exhausted calls `wait`, and `passOn` hands the next waiting channel its turn while something is left. The old comment on `wait` speaks of waiting "for the next round", and `passOn` only acts while budget remains. My guess is that a turn ending any other way strands the queue. That includes a channel closing mid-turn, failing, or running out of budget. Nobody calls `passOn`, so the waiters are never woken and the daemon stops reading them. The clients' writes then stall, and those descriptors plus the uid's slots stay held after the peers leave.

I want to fix this at the source rather than patch each close path in the channel. `passOn` becomes the single thing called whenever a turn ends, however it ends. If budget is left it hands over at once. If not, it arranges for the next turn once the share is refilled, which I'll schedule through a separate `postRefill` next to `refill`. `wait` then becomes a plain queue behind the other waiters. I still need to check every place a channel's turn ends and make sure each reaches `passOn` exactly once.

The test needs a helper, `sendAndLeave`, that opens connections as a uid, sends N frames each, closes without reading, and reports whether every byte went out before a time limit. The test uses `kMaxClientsPerUid` connections with four maximal frames each. It should pin down three things. Every byte gets sent. The daemon's descriptor count returns to the idle count, and also after a `Flood` that reads replies and then drops all its connections at once. Finally, the same uid can again open every connection it may hold, say hello, and have a `loadAll` served on each.